The quiz screen and the mixed-number screen each have their own type for "a number as written plus its exact value". The two types duplicate the same reading and comparison logic. They should share one notion of a written answer, so that marking behaves the same on both screens and is kept up in one place.

Right now QuizScreen::mark builds two Numbers, one from the typed boxes through Number::read and one from the worked problem's terms. It passes both to isRight, which needs a local fractionOf helper to join a numerator and denominator into a Fraction. The mixed screen has its own Answer with the same idea: texts compared as text, plus a fraction read once. I'm lifting this into a shared Written and WrittenFraction in the screens common area. WrittenFraction owns the value() that fractionOf computed, and Answer becomes an alias for it. That beats keeping Number and teaching the mixed screen to use it, since the pair-to-fraction step belongs with the pair type.

In mark, only the type names change. Written::read replaces Number::read, and WorkedProblem::number now returns a Written. The reading order and the "right count rises first" ordering stay as they are. isRight switches from .value to .number on the numerator. The parameterised Comparing test should keep every existing case passing unchanged. That includes empty boxes, a lone "-", zero denominators and decimals such as 0.6 over 0.4.